Exporting a page (rich text, plain text, HTML, OpenDocument, Markdown or PDF) reports success once the file has been written and renamed, but nothing yet ensures the new name is durable. A power cut soon after a "successful" export can lose the file. For PDF it is worse: the printer's temporary `.part` file is renamed over the target without its contents being forced to disk first, so an old good file could be replaced by an incomplete one. When an export reports that it was written, the file should be on disk under its final name and should survive a crash.

Today `SaveDocument` dispatches on `FileKind`. Rich text, plain text, HTML, ODT and Markdown go through `WriteBytes` or `WriteWithQt`, which probably use `QSaveFile`. PDF goes through `WritePdf`: the printer writes `path + ".part"` and then `std::rename` moves it over the target. Nothing syncs the part file before that rename. After a successful write, no kind syncs the folder that holds the new directory entry. So "true" from `SaveDocument` promises less than callers assume. A power cut can undo the rename, and for PDF it can leave the target name pointing at data that never reached the disk.

The project already has a `FileSystem` abstraction in the store layer, with `Open` (whose files can `Sync`), `Rename`, `SyncFolder` and a `Default()` instance, and it reports failures as `IoError`. I want to route the durability steps through it rather than add more raw POSIX calls next to `std::rename`. That keeps error handling consistent, and a test can observe exactly what was asked of the file system. `SaveDocument` gains a `FileSystem&` parameter that defaults to `FileSystem::Default()`, so existing callers stay unchanged. The switch moves into a private `Write` inside the anonymous namespace. The public function then calls `files.SyncFolder` on the target path once the write has succeeded, and it returns false if that throws `IoError`. `SyncFolder` is handed the file's path and probably syncs its containing folder; that needs a check.

In `WritePdf`, after the printer has finished, I open the part file through `files` in read-write mode and `Sync` it. I release that handle, then `files.Rename` it onto the target. Any `IoError` in that sequence, including a null handle from `Open`, removes the part file and returns false. This matches what the old rename failure did, so a failed export still leaves no `.part` behind and the old target stays in place. `<cstdio>` is no longer needed, and `store/io_error.h` has to be included. I am not adding a data sync for the other kinds. Their final name comes from Qt, probably through `QSaveFile::commit`, and I believe that syncs the file's data itself; this is worth confirming. Only the folder sync is missing for them.

I considered syncing only inside `WritePdf`, but the missing folder sync applies to every kind. Putting it once in `SaveDocument`, after whichever writer ran, covers all six without repeating it. The order matters. The part file must be on disk before the rename, and the folder sync must come after the rename, or the new entry could still be lost.

The test should wrap the real file system in a logger. The wrapper records file syncs, renames and folder syncs, and its files record `Sync` with their path. The test then saves each kind into a temporary folder. For the five Qt-written kinds, the only event should be the folder sync of the target. For PDF, the events should be the sync of `out.pdf.part`, then its rename to `out.pdf`, then the folder sync. An exact comparison of the event lists pins down both that each step happens and that it happens in order.